The screenshot tool can capture the main window only in its search-results or folder view. Now that the window can list the duplicate links in a collection, the tool should also capture that listing, with a chosen row selected. This keeps the documentation images of the duplicates view reproducible, in the same way as the other two views, and the usage text should say the new mode exists.

The tool takes exactly three arguments: an output path, a mode and a text. For "search" it runs a search and selects the first result row. For anything else it treats the text as a folder name, expands the tree and shows that folder. MainWindow now exposes duplicateCommands(), and DuplicateCommands::showDuplicates takes a folder and UrlKeyOptions. So a third mode, "duplicates", can call it directly on the document's root with default options. It does not go through findDuplicates, because that opens a modal DuplicatesDialog, which a headless capture cannot answer. That means I need the DuplicateCommands and CollectionDocument headers. The usage line and the header comment should list the new mode.

In this mode the text is a row number, not a name. I focus the list's current view and set the current index only when rowCount() is greater than text.toInt(). A bad or empty number turns into 0 and still selects the first row when there is one, and an index past the end leaves nothing selected instead of failing. I use setCurrentIndex rather than an explicit selection because the selectionChanged handler in DuplicateCommands fills the places pane. Whether setCurrentIndex also selects the row depends on the view's settings and still needs a look. It is worth checking by eye that the chosen row's places show in the capture.